When the voice-mail list from the exchange repeats a message id with the same state but different other fields, such as a new duration, the stored row keeps its old values. The row should instead show what the exchange reports now.

Today, `received.Apply` on a list whose states match what is stored returns false and leaves the row as it was. The current test relies on this. It sends message 1 with a duration of 99 and expects `Apply` to return false and the row to keep a duration of 0. The likely cause is that the diff compares only the state of each id, so changes in any other field are thrown away. I want the list the exchange sends to be the truth for every field of a listed id, not only for its state.

The test needs to pin down two cases. First, a true repeat, where every field matches, still returns false, so unchanged lists do not trigger needless updates. Second, a listing where only the duration differs returns true and the row then holds 99. The existing checks for the state change reaching the row stay as they are. I still need to look at how `Apply` compares entries, probably changing it to compare the whole record, and at whether any listener assumes a true result means the state changed.